Handles can only do local work today: local play, local recording, local snapshots, sound and the picture. Every exported device function, such as logging in to a device, live preview, PTZ, parameter queries and sets, remote tests, upgrades, record downloads and search, remote and system record playback, two-way talk, alarms, logs and simple commands, has no operation on the handle's adapter to reach. A device snapshot (capture type 0) always fails. These functions should work through the handle's adapter object the same way the local ones do, so callers can drive a real device.

The adapter interface declares one pure virtual operation per exported function, and the exported functions reach the operation through the handle's adapter object. Right now it covers only the local side: capture to file, local recording and record-file switching, play controls, sound and microphone, local file play, view area, OSD and file info. Nothing in it takes a network connection. So the capture entry point answers type 1 with LocalCapture and returns 1 for everything else, with a note that device snapshots come with the device operations. The cause is simple: the device half of the interface was never written.

I am adding the device operations to the same interface instead of having the exported functions call the network library directly. The file's own rule is one operation per exported function, reached through the adapter, and the handle gets its adapter from the factory. Keeping that rule means that, apart from the encryption switch and stopping an ID lookup, the adapter object stays the only thing that touches either library, and another adapter could stand in. Operations that act on a connection take the handle's connection as a plain `void* net`. The exported side pulls that from the handle and fails early when there is none, so the interface does not need to know the handle type.

I am also writing down that the order of declarations is the interface's slot order, and grouping the new operations in that order: connection, preview, requests, remote tests, upgrade and downloads, snapshots and local recording, record search and playback, play controls, two-way talk, sound, local play, picture, then commands, logs and files. Implementors and callers probably share this slot layout. A reordering is therefore not cosmetic, and the comment makes that visible. A few blank separator lines go away because the section comments now do that job.

The signatures need care at the edges. ConnectionStop and StopRemoteUpgrade take `void**` so the implementation can clear the caller's pointer after stopping. GetRemoteTestNotify takes a context and a receiver rather than a connection. StopRecordPlay, the system record-play family and ReposRecordData act on an existing `_WJ_PREVIEW_` record with no connection. CreateSysRecordPlay starts from user parameters alone. Starts return the connection, preview, upgrade, download or talk record, or null. A null result has to leave nothing behind, which the exported start helpers already handle by deleting the new handle.

Other files have to follow. The play-library adapter must override every new operation, or it stays abstract and cannot be created. It also has to handle the network library's callbacks, which arrive off the caller's thread; that is a concern for the implementation, not the interface. The public header needs the device parameter structs, and the exported functions need a way to get the handle's connection. Capture type 0 should go to NetCapture only when the handle holds a connection, and otherwise still return 1.

A test should pin down capture routing. Type 1 still calls LocalCapture. Type 0 with no connection returns 1 without calling the adapter. Type 0 with a connection calls NetCapture with that connection. Any other type returns 1. A mock adapter that overrides everything also checks that the interface compiles and can be created. Connection starts that return null should leave no handle behind, and stop operations taking `void**` should see the caller's pointer cleared.